Our rich edit control makes Qt shape each paragraph's text again on every caret move, selection change and repaint. That wastes work on every keystroke and click. The texts are short, so every paragraph should keep its shaped glyphs, however it came into being: set at start, replaced, typed, or restored by undo. Separately, callers such as the memo dialog need a way to forget undo and redo history, called EmptyUndoBuffer.

Today CRichEditCtrl listens to the document only through contentsChanged, which carries no position. A block's QTextLayout caches its shaped glyphs only if setCacheEnabled(true) has been called on it, and the document throws that layout state away whenever a paragraph's text or format changes. Turning the cache on once is therefore not enough. I'll connect QTextDocument::contentsChange, which gives from, removed and added. From there I walk the blocks starting at findBlock(from) up to findBlock(from + added) and enable caching on each layout. I also call the same slot once in the constructor across characterCount(), so the block already in the empty document is covered. Re-enabling every block on each change would be simpler, but walking only the touched range keeps the cost in step with the edit. The loop also stops on an invalid block, in case from + added runs past the end.

The test should check that every block has cacheEnabled after each kind of change: initial state, SetWindowTextW with several lines, ReplaceSel that adds paragraphs, typing plus Return, and select-all delete followed by Undo. It should also check the final block count. EmptyUndoBuffer wraps clearUndoRedoStacks. It needs a declaration in the header, and the memo dialog will probably call it after OnInitDialog when the dialog is reused.